Installed files only take whatever permissions their folder passes down, so standard users may be able to change or replace the game's files. Every copied file should get a fixed access list. The settings file (tncfg.dat) must stay writable by ordinary users, because the settings tool writes it as the player.

Today `Installer::copyFile` writes the target, adds its size to `installedBytes` and logs it. It never touches permissions, so each file simply inherits from its folder. The folder work elsewhere gives the installation folder its own list, and that list lets standard users add files and subdirectories. So I don't want to rely on inheritance for the files inside. I apply an explicit list to each file right after a successful copy and before logging. A failed copy returns early and is never locked. I don't fail the copy on the locking result. The 95/98/Me family probably has no permissions to set there, though the behaviour of `lockPath` on those systems still needs a look.

One exception matters: tncfg.dat. I take the name after the last backslash and compare it with `_stricmp`, so case does not matter. A path too long for the `PathSize` buffer is treated as an ordinary installed item. The archive extractor and folder creation need the same treatment, using the same helper. A test should pin down each list kind's entries, trustees and inheritance flags. It would also help to check that tncfg.dat, in any case, gets the writable list while other files get the read-only one.